The main window and its test harness still carry the unclear names Form1, Form1Harness and Form1Services. Nothing in those names says what the class is. They should be renamed to say it is the main window, so tests and code read plainly. The test comparing the window and sonquill-cli must follow the rename.

This test opens the window through the harness and uses the window type in two places: as the reference that openWith returns, and in the QSignalSpy on distributionFinished. It then checks that the window and sonquill-cli write the same catalogue bytes. The main window class is being renamed to MainWindow, its header moves to ui/main/MainWindow.h, and the harness becomes MainWindowHarness in MainWindowHarness.h. Once that happens, this file no longer compiles until its include, the harness variable, the window reference and the signal's member pointer use the new names.

Everything else stays as it is. The menu entries "mnuUtils 2/4/6", the "cmdDistribute" press and the 60000 ms wait are object names and values, not class names, so I keep them. I could keep the old names as aliases, but a full rename leaves nothing stale behind. The test itself should go on pinning down the same thing: after distribution, the window's output matches the CLI's byte for byte.